The dialog's serial terminal and the command-line monitor each carry their own handling of the same job. That job is turning typed text or hex into bytes for the device, and turning the device's bytes back into text. The download engine parses hex itself, encodes text to code page 936 itself, strips zero bytes, decodes received bytes and tracks whether the last line was left open. The monitor has a separate class for all of this. The two can drift apart. I want one terminal behaviour that both use, so a fix to sending or receiving reaches both at once.

Today CLoader does the terminal work inline. ManualSend parses hex with HexStringToBytes and logs a red "is not hex" line on a bad token, or converts text with Utf8ToCodePage936. PollReceive drops zero bytes from the buffer and feeds the rest through m_receiveDecoder. It remembers in m_bReceivedMidLine whether the text ended without '\n'. EndTerminalSession returns "\r\n" for a line left open and resets. The monitor's CReceivedText does the same in a richer form, with stamps, hex lines, and control escaping. The monitor's MonitorLineBytes encodes lines. That is two places that decide what goes over the wire and what comes back.

I am moving CLoader onto a shared terminal session object, the one the monitor will build from MonitorTerminalOptions. The engine keeps only what is its own: the m_bIdle guard, ownership of m_channel, and the actual SendBytes and ReceiveAvailable calls. ManualSend asks the session for bytes given ESendAs::kHex or kText. On refusal it logs whatever refusal text the session hands back, in red. PollReceive hands the raw buffer over and logs what comes out. StartTerminalSession and EndTerminalSession both call Finish, and the end one returns its result. I considered having the loader reuse the monitor's received-text class as it stands. But that class escapes control characters and stamps lines, which the dialog log does not do. A session with options lets the loader keep default options, meaning raw text as it came, while the monitor asks for its own.

Edge cases matter here. ReceiveAvailable may return a negative count, so I clamp it to zero before passing a size_t. The zero-byte dropping and the open-line tracking now live in the session. Finish has to reproduce the old behaviour: a trailing line end only when a line is left open, and a dropped half-received lead byte. Empty hex input must still send nothing. The include of HexText.h and fmt goes away here. The header swaps the decoder members for the session member.

Tests should pin down a few things. Hex refusal should give a message and no bytes. Text should encode to code page 936. Zero bytes in received data should be dropped. A split two-byte character across polls should decode whole. Finish should return "\r\n" only after an unterminated line and nothing after a second call.